When FreeSWITCH stops running, gateway/trunk status does not end up reported as offline through the same path that normal gateway status events use. Consumers can then see stale or inconsistent trunk state after a FreeSWITCH shutdown. On shutdown, every gateway should show as offline in the usual way.

Today the link-state handler in register_event_handlers_ calls trunk_->OnFreeswitchShutdown() when the link drops and the state has changed. That is a separate path from the one gateway events use. The "sofia::gateway_add" handler is wired to gateway_event, and there is an update_gateway_status helper in that scope. So the shutdown case probably bypasses whatever that helper does, such as notifications or per-gateway bookkeeping, and the result drifts from the event-driven path.

I'll capture update_gateway_status in the on_link_state lambda and call it with OFFLINE when running is false. Shutdown then reuses the normal status pipeline instead of a special trunk method. The early return when !changed stays as it is. Driver SetFreeswitchRunning and notify_device_changed_ also stay as they are.

I still need to check that update_gateway_status can be copied into the lambda, and that it outlives the lambda if it captures by reference. I also need to check whether OnFreeswitchShutdown has other callers or can be removed.

A test should pin down that a running→stopped transition marks the gateways OFFLINE and sends the same notifications a gateway event would. It should also check that a repeated not-running event with changed false does nothing.